The reference panel beside the board stacks too much vertically. Under the tree it shows the opening book's moves, then the desk list, then the list of games for the position with its "more" button. Beside the board there is really room for only one list under the tree, so the lists crowd each other and shrink to a few unusable rows. The games and the book moves should share one spot, and the user switches between them. Each should then get a usable height without pushing the board aside.

Right now ReferencePanel builds a column: TreeReference with stretch 3, then a belowTree_ sub-layout that holds bookView_ (stretch 1) above ListReferenceDesk, then TreeReferenceGames with stretch 1, then ComReferenceMore aligned right. The panel's size policy is Ignored horizontally and Expanding vertically, and the comment there says it should be no taller than a few rows of each list need. So every list takes its own share of a column that is already short. That is the cause: three lists compete below the tree.

I'll leave ListReferenceDesk alone in belowTree_ and move the games and the book into a QTabWidget. The games tab is a plain QWidget whose tight layout keeps TreeReferenceGames together with its ComReferenceMore button, because the button belongs to that list. The book tab is bookView_ itself, now created without a parent since the tab widget adopts it. Document mode keeps the tab bar light. The tab widget takes stretch 2, roughly what the two lists had between them. I'm using tabs and not a splitter, because a splitter still leaves both lists visible and fighting for height. An object name lets styles or settings find the tab widget later.

The PlayMove connection from bookView_ stays as it is. Separately, in the main window, turning a panel on should grow the window so the panel's minimum height fits, clamped to the available screen, so the panel's rows don't get squeezed to nothing. A test should check that both tabs exist and that playing a book move still emits PlayMove.